Keyed reads of their person database can go through an optional line cache, which is a second way of producing the same answers as reading the file. That cache now costs more than it earns: a fixed 32 MB by default, a rule that it must belong to the file being read, and a second path whose answers must keep agreeing with plain file reads. Their persons are now meant to be held in memory another way, so keyed reads should simply read the file. The results of keyed reads must not change, including for lines cut short at the end of the file.

Today `read_summary_line` takes an optional `SummaryLineCache*`. In keyed mode it gets the next offset from `their_db_next_offset`. With a cache, it asks `line_at` for the line. That looks up a direct-mapped slot at `offset % slots_.size()`, and seeks and parses only when the slot holds a different offset. Without a cache, it seeks (a failed seek is fatal) and parses into the function's static `ParsedSummaryLine`. So `line` starts each pass as null and ends up pointing either at a slot or at the static. Sequential mode always parses into the static.

The tests now check that keeping their persons in memory offers the same persons as keyed file reads. With that in place the cache has no remaining job. I could keep it as an optional speed-up, but then the slot logic and the "must belong to this file" contract would need upkeep and fuzzing for nothing. So I drop the parameter and point `line` at the static once, before the loop. In keyed mode every pass seeks to the offset, and every pass parses. `judge` and the verdict handling stay as they are, including recording `taken_offset` on Take. I also delete the class, its constructor and `line_at` from here. In the header I remove the class and the now unused `<memory>` and `<vector>` includes, and I trim the doc comment. Any caller that still passes a cache, probably the compare, needs a look and an update.

The behaviour the tests should pin down is unchanged. A line cut short by the end of the file ends the walk, and the next read starts a new one. Keyed reads deliver only the wanted code from other submitters. An index offset where no line begins still yields whatever the parse gives, and the in-memory holding must offer the same. The fuzzer should compare the sequence from file reads, offsets included, against the sequence from memory.